Two test files each carry their own copy of the code that runs the kestrin-rom command line in-process and captures its exit code, stdout and stderr. One copy returns a struct and the other a tuple. Tests should share one helper so they stay consistent and new tests don't copy it again.

This test file defines a CliRun struct holding code, out and err. It also defines a Cli function that puts "kestrin-rom" in front of the arguments, builds an argv of c_str pointers, and calls RunKestrinRom with two ostringstreams. The part-text refusal test repeats the same steps in a local lambda, but that lambda returns a std::tuple, so its assertions use std::get<0>. Two copies can drift apart, and the tuple form is hard to read. I am moving the struct and function into a shared test header, cli_run.h, and removing the local definition here. This file still includes cli.h for anything else it uses.

In the other test, I could have kept a lambda that forwards to the shared helper. Binding run to Cli is simpler, and the assertion becomes .code instead of std::get<0>. That file can switch its include from cli.h to cli_run.h, as long as the new header itself includes cli.h so RunKestrinRom is declared. The header also needs string, vector and sstream. Its Cli function has to be inline, or in an unnamed namespace, so that linking both test files into one binary does not hit a duplicate-definition error. I still need to check that the namespace the header uses matches how each test file names Cli. Behaviour stays the same, so the existing import expectations, such as exit code 4, are enough of a test.